This benchmark reads its own options by re-parsing /proc/self/cmdline. It also has a second static initializer that re-reads them just to set the OpenMP thread count before vorel-bench prints its "threads" line. That duplicates what the vorel-bench harness already does, only works on Linux, and can disagree with how the harness interprets flags. Options should come from the harness so that particles, threads, frames and out behave consistently with other benchmarks. The minimums and defaults should be kept.

Today ReadOptions opens /proc/self/cmdline, splits it on NUL bytes, and scans for "--particles", "--threads", "--frames" and "--out", each followed by a separate value. It then clamps the three numbers to at least 1 and defaults threads to omp_get_max_threads(). A comment says this is needed because main() only hands over areas. A second static, kThreadsApplied, calls ReadOptions early and applies omp_set_num_threads so the header line reflects --threads. This hand-rolled parsing only handles the "--flag value" form and depends on procfs. It also duplicates parsing that vorel_bench probably already does. I'll replace it with vorel_bench::OptionLong and vorel_bench::Option, keeping std::max(1L, …) for the lower bound of 1. That needs <algorithm>. I'll give explicit defaults of 100000 particles and 3 frames, plus omp_get_max_threads() for threads, and "" for out. I should still check that those two defaults match the Options struct's field initializers.

I'm dropping kThreadsApplied on the assumption that the harness now applies the threads option before printing its header. That still needs confirming in vorel_bench; otherwise the printed thread count regresses. The kPassiveWait re-exec path builds its own argv and stays as it is. A test should check that "--threads 0" clamps to 1 and that missing flags yield the defaults. It should also check that the reported thread count matches --threads.